The rib builder keeps its input document in a member called `s_`, and the constructor parameter is called `s`. Someone reading the builder code has to go back to the header to learn that `s_` means the whole `RibDocument`. The name says nothing, while other helpers in the same code already take a parameter named `document`. Please rename the member to something descriptive, across the builder's header and both of its implementation files. Where the longer name makes a line too long, wrap it sensibly. Behaviour must stay exactly the same.

Right now `RibBuilder` holds a `const RibDocument& s_` and a `RibConstruction& c_`. Its constructor takes `s` and reads `s.rib.chord.mm` and `s.rib.baseMode` to set `chord_` and `blocks_`. Nearly every method goes through `s_`. The header's inline helpers `Up`, `UpperMm`, `LowerMm`, `SetPen` and `LabelHeight` use it. So do `HeightText`, `SetUp`, `FileOutline`, `Base` and `Blocks`. In this file `ComputeOffsets`, `InnerUpper`, `InnerLower`, `Sheeting`, `CutSpar`, `Spars`, `Holes` and `ReferenceLines` use it too. The one-letter name is the only problem. `WidthOf` is already declared with a `const RibDocument& document` parameter, so `document_` is the obvious name for the member and `document` for the constructor parameter.

I am renaming only `s_`, not `c_`. `c_` is just as terse, but renaming it would double the churn. The task is about the input document, and it is the reference that reaches the most different subsystems: prepared airfoil stations, rib settings, spar and hole tables, style, settings, and the raw airfoil. A wrapper accessor or local aliases in each method would add indirection for no gain. A plain rename keeps every access path exactly the same. References are bound in the initializer list, and member order (`document_`, `c_`, `chord_`, `blocks_`, …) is unchanged. The initializer order for `chord_` and `blocks_` still reads from the parameter, not the member, so nothing depends on construction order in a new way.

The longer name pushes several lines past the project's line width. These include the `InnerUpper` and `InnerLower` return statements, the `from` point in `Sheeting`, the `outlineCount_` clamp and `trailingEdgeMid` in `SetUp`, and the constructor's initializer list. I will break these at argument or operator boundaries without touching the expressions. In particular, the grouping in `chord_ * (document_.prepared.upperAt[j] - c_.offsets.upperDy[j])` must survive the wrap unchanged. So must the `- depth` term in `InnerLower` and the `- 0.015` in `ReferenceLines`.

For edge cases, I need to be careful not to rename anything else that happens to contain `s_` or a local `s`. I also need to catch every use. These include `PositionOf(t[slot], s_)` in `Spars` and `Holes`, `WidthOf(s_, slot)`, and `s_.style.ColourOf` in the reference-number label. If any `s_` is left behind, the build fails, so the compiler will tell me. Other files that construct `RibBuilder` pass the document positionally, so the parameter rename should not affect them. Still, I should grep for any other use of `s_` outside the class, friend code for instance, which probably doesn't exist.

Nothing else has to change in behaviour. Comments that mention "the document" still read correctly. The comment in `Blocks` about recomputing the total is unaffected.

For testing, there is no new behaviour to pin down. The existing rib-construction tests should pass unchanged and produce identical `RibConstruction` output. Useful cases are a rib with blocks, one with tabs, one upside down, one with non-zero sheeting and trailing edge, and one with spars, holes and reference marks. Comparing element lists and numeric fields, such as `sheetOverlap`, `trailingEdgeMid`, `viewShiftMm` and `droppedNonFinite`, before and after the rename would confirm that the wrapped expressions kept their meaning.